The placement test for CSV channel import also asserts that an Append import with one bad row writes nothing at all. That couples the all-or-nothing rule to a test about where rows land. This test should cover only how good rows fill the free channels.

Right now PlacementsFillFreeChannelsOrReplaceABank marks channels 2 and 4 as used. It then runs ImportChannels with Placement::Append twice. The first run, without skipRefused, asserts a single problem on line 4 and that Channels() still has 3 entries. The second run, with skipRefused set, checks that the good rows fill the free channels. The first run leaves the radio untouched, so it is only there to pin the strict refusal rule. That rule is a separate concern from placement, and keeping it here means any change to it breaks a test named for placement.

I'll drop the strict run and its comment and keep the skipRefused import as the case under test. Its starting state is the same, because the strict run wrote nothing. I'll reword the comment to describe the remaining case. I still need to check whether the all-or-nothing Append behaviour is covered elsewhere. I also need to check that the rest.problems expectations and the assertions after it still match what ImportChannels reports when a row is skipped.